The windowed-app tests build their own SDL key events with a helper that lives only in this test file's anonymous namespace. Other tests that drive a real SDL window now need the same keyboard input. One example is a form that asks "Quit to system?" when Escape is released. Those tests would have to copy the helper, and the copies would drift apart. The way tests send a key as SDL's keyboard sends it should be defined once, in the shared test support used by the windowed tests. This test's behaviour stays exactly the same.

Right now this file defines a local PushKey inside an anonymous namespace. It fills in an SDL_Event with the type and a pressed or released state that follows from the type. It also sets the keysym's sym, scancode and modifier, with the modifier defaulting to KMOD_NONE, and then pushes the event. The SdlEventsArriveAsTheGamesKeysCharactersAndClicks test uses it to send letter, keypad enter, arrow and Alt+F4 presses. Because the helper is file-local, no other test can reach it.

The need comes from other windowed tests that want to press keys through the SDL queue. One case is checking a confirmation box raised from a form's Escape key-up. I am moving the helper into the shared header that already holds RecordingForm and the virtual-time app support. There it becomes an inline function named PushSdlKey, with the same body and the same default modifier. The header then has to include SDL.h itself, because it now uses SDL types. The new name keeps it apart from the InputEvent-based Key helper in that header, which builds headless input rather than SDL events. I considered leaving PushKey where it is and writing a second copy in the new test file, but that is exactly the duplication I want to avoid. A macro or test fixture method would also work. A free inline function matches how the header already offers helpers.

In this file I delete the local PushKey and rename every call to PushSdlKey. PushText stays local for now, since nothing else needs text input yet. The helper's behaviour must not change: the state must still be derived from the type, so that key-up events carry SDL_RELEASED. The Alt+F4 call still passes KMOD_LALT explicitly.

This test's expectations need no change. The key log should still read down 65, char a, up 65, down 13, a carriage return, é and down 37, and Alt+F4 should still close the form once. If any call is missed during the rename, the file will not compile, so no stale name can survive.